The flattened mesh type that the .x loader, shape generators, viewer and tools share is named D3DXMESHDATA. That looks like a real D3DX API type, but it is our own, and it probably reaches callers only through d3dx9.h. The type should be renamed, declared in its own header, and included explicitly everywhere it is used, so the project can tell its code apart from the emulated API.

Right now the format test binds r.model.mesh as a const D3DXMESHDATA&, and it reads positions, normals, texcoords and attributes through that reference. xfile_model, xfile_bounds, the flattener, the box and torus generators, the info printer and the viewer bounds all use the same name. It probably reaches them through d3dx9.h. The struct is our container and not part of the D3DX surface, so I'm giving it a project-style name, d3dx_mesh_data, declared in platform/d3dx9/mesh_data.h. A typedef or alias that keeps the old spelling would be simpler, but then the API-looking name stays alive. A clean rename across every user is better.

This file spells out the type itself. It needs the new include so the declaration it names is visible directly and not only through a transitive include. The fields stay as they are, so the assertions stay as they are. This is purely a rename: the existing expectations on attributes and stream sizes should keep passing, and that is the check.